Resuming a saved game has two gaps. A save that was cut short can leave the hero file and the enemy file out of step, and resume reads them as they stand. One bad enemy record also counts against the whole resume. Resume should settle any half-finished save first, and fall back to a new game with a clear message only when that fails. Bad enemy records should leave just their own slot empty, and the other enemies should still be placed.

Right now `SavedRun::resume` calls `SavedGame::readPlayer` straight away. It prints its own "bramblehoof: cannot resume" line to `std::cerr` and starts a new game when the read fails. It then takes a plain vector of `resEn` from `readEnemies` and spawns every entry. The save side is becoming a two-file commit that uses temporaries, so resume has to deal with a leftover temporary before it reads anything. I call `SavedGame::finishInterruptedSave(reason)` first. If it fails, the same new-game fallback runs, and `reason` carries its message. I join the two calls with `||` so the fallback path stays in one place. The message now goes through `FileIO::report`, which keeps the output consistent with the persistence code instead of a hand-written cerr prefix.

`readEnemies` now returns `std::optional<resEn>` for each slot, so a refused record no longer drops everything. In the loop I skip an empty slot with `continue` and leave that enemy unplaced. The index `k` stays tied to `shell.enemies[k]` so the slot order is kept. Tests should check that an interrupted save is either rolled forward or rolled back before the read. They should also check that a refused record in the middle leaves its neighbours spawned at their saved positions and health.